Each back-end (AVR, MCS-48, MCS-51, Z80) collects one instruction's machine code in a growable container and builds its hex text by concatenating per-byte strings. This runs for every source line, in both passes, so it adds needless allocation and string churn to assembly. Instructions are short and bounded, so encoding should avoid heap allocation and build the hex text cheaply.

Today the MCS-48 and MCS-51 encoders push bytes into a std::vector<uint8_t>, and the AVR encoder pushes words into a std::vector<uint16_t>. Each hex() then loops, appending ByteToHex results to a growing string. An encoder is constructed per line per pass, so that vector allocates and the string reallocates constantly. No instruction in the four families runs long; the longest is probably an MCS-48 conditional jump expanded across a page end, at ten bytes. So I will put a fixed-capacity byte buffer of 16 in the shared header and store bytes inline. Its hex() fills a stack char array from a digit table and makes one string. I am not using a small-vector or reserve() because they still need an allocation, or more code, for no gain.

Overflow must never write past the array. add() calls fail(0) at capacity, so it reports an internal error rather than an instruction error. AVR keeps word semantics through addWord, low byte first, and wordCount becomes size()/2. Its hex output stays the same as before because the old loop was also low byte first. The Z80 encoder's hex() needs the same switch. Tests should check that hex output matches, byte for byte, on long instructions and AVR two-word forms, and that a seventeenth add reports the internal error.